The comment describing stateSound sits above the inEights helper, so a reader takes the words for inEights, and stateSound's own rationale is tucked inside its body. Each function's comment should sit directly above the function it describes, so the file reads correctly.

In the anonymous namespace, the block that says "The same rules as brokenInvariant, without words: this runs after every step of every war..." comes right before the comment and template for inEights. It really describes stateSound, which is defined further down. stateSound also opens with its own comment about gathering faults without a branch. The result is that inEights appears to carry two comments, one of them wrong, while stateSound's main explanation is split and out of place.

I want to move the brokenInvariant paragraph down so it sits directly above stateSound. I will fold the branchless note into that same header so one comment covers the whole function, and leave the body starting straight at the locals. inEights keeps only its own comment. No logic, signatures or behaviour change, so no other code needs updating and no test has anything new to pin down. The build should simply pass as it does now.